When new contact details are entered in the dialog, the card's boxes are redistributed from the fields, and lines the user typed beside the fields are lost. Those lines should stay in their boxes after the refreshed field lines, just as they survive a layout switch.

Today, Pick already keeps typed lines. It takes the lines of each shown box that belong to no field, using LinesOfNoField for the current layout and the current values_. It then redistributes for the new layout and appends those lines to the box that CarriedLinesBox maps them to, stopping at kMaxLinesPerBox. Setting new field values does not do this, so the "Open Sundays" style lines disappear. I want a LayoutChoice entry that takes the new values together with the shown lines and box count. It needs one detail: the own lines must be computed before values_ is replaced, because LinesOfNoField matches against the old values. After that it can assign values_, run FillEmptyFieldValues, run Distribute, and append the own lines with the layout unchanged, so current_ maps to itself.

Instead of copying Pick's two loops, I'll factor them into private OwnLines and AppendOwnLines helpers and have Pick call them with previous_ as the source layout. Both helpers clamp boxCount to kTextBoxCount. The dialog caller still needs a look so that it passes the lines it shows. The test for setting contact details should type an extra line into a box and check that it follows the redistributed field lines, and that the update is still a single undo step.